The card-transaction accounting export in the bank window reads the user login and the data path straight off the data module's public fields. The data module is meant to expose this state only through read accessors, so that callers cannot change it by accident and its internals can be rearranged later. The export start log, the refusal log for users without export rights, and the global export lock path should all use that accessor interface. Logged text and locking behaviour must stay exactly as they are.

Right now the card export builds its log line by concatenating dm.user_courant_login straight onto the Journal, Compte, Contrepartie, Mode and Repertoire fragments. The refusal branch under UserPeutExporter appends the same field to its message. BtnExportComptableClick passes dm.chemin_data to GlobalLock::cheminPour when it builds the lock. Each of these reaches into DataModule members directly. The OFX export, the command-line export launcher, FenetreEcritures and the sync launcher are all moving to user_courant_login(), user_courant_niveau() and chemin_data(), and their sync state is moving to sync() and setOnSyncProgress. Once the fields are no longer public, this file stops compiling until it follows the same pattern.

The fix is mechanical: call the accessors where the fields were read. I don't need a local copy of the login here the way ConfirmerReexport keeps a const reference. Each use is a one-off inside a single expression, so calling the accessor in place is simpler. Because the accessors return the same values, the log text, the "DEBUT" and "REFUSE" statuses, and the lock path all stay the same. The only edit beyond the calls is rewrapping the start log and refusal concatenations to fit the line width.

After this, I should search the rest of the project for any other direct reads of user_courant_login, user_courant_niveau, chemin_data, FOnSyncProgress or FTotalNouvellesEcritures, because the build will catch them anyway. A test would check two things: the "Debut export comptable cartes" log line still lists every fragment in the same order and ends with the current login, and the refusal log still names the user. A successful build is the main check that the migration is complete.